With a large stored task list, the program holds a lot of memory once both windows are open. The benchmark tool can seed a store file and time persisting a change, but it cannot tell where the memory goes. I want a third mode of the store tool that takes a stored file and loads it the same way the main window and the widget window do. For each step it should report the heap that step adds and the processor time it takes. That breakdown would show which layer to slim down, and it would let us measure whether a change such as holding tasks as text actually helps.

Today the tool has two modes. `seed` writes a number of tasks and notes through the stores, and `persist` changes one task at a time and prints the median time of a change. Both measure time only. Nothing attributes memory to the individual objects the application builds. The windows stack several layers on one `LocalStorage`: a `StorageView` per window, a `TodoStore` per window, a `TaskListModel` in the main window, and `NoteStore`s for both windows. A single RSS figure for the whole process cannot say which of these is heavy.

So I'll add a `memory PATH` mode. It opens the file and builds the objects in the order the windows build them. After each step it prints the change in heap use in KiB, the processor time since the previous step, the running heap total since start, and the current RSS. For heap use I'll read `mallinfo2()` and sum `uordblks` and `hblkhd`, so that both small allocations and mmapped blocks are counted. RSS comes from the second field of `/proc/self/statm`, multiplied by 4 on the assumption of 4 KiB pages. If the file can't be read or parsed, it reports 0. RSS on its own is too coarse, because freed memory often stays resident. That is why the heap delta is the primary number and RSS is just context. A closing step after `malloc_trim(0)` shows how much RSS was only retained free memory. This ties the tool to glibc and Linux through `<malloc.h>` and `/proc`, which seems acceptable for a local benchmark. If it ever has to build elsewhere, that needs another look.

I'll reuse the existing `cpuMs()` helper for the time figures. A lambda that captures the previous heap and CPU readings keeps each step to one call with a label. The labels name what the step stands for, for example that the main store reads the file. At the end I'll print the task count and the model's row count. That confirms the file actually loaded, and it keeps the objects live until after the last measurement.

The argument handling gets a branch for exactly three arguments with `memory`, and the usage message lists the new mode. The existing `seed` and `persist` dispatch stays as it is. I also need to include `TaskListModel.h`, since the model is one of the measured layers.

The tool is only for diagnosis, so there is not much to pin in a test. The value is in the step order matching the application, so the numbers mean what the labels say. A quick sanity check is that seeding a file and running `memory` reports a task count equal to the seeded number. Another is that the rows are plausible for today's date.